The rule for the bytes per sector a disk or boot sector may claim (a power of two from 512 to 4,096) is written out by hand in several places: the raw scan, the partition search, the rebuild planner, the imaging code. Each copy handles the bounds slightly differently. The check should live in one place, so that every reader agrees on what counts as a valid logical sector and how many 512-byte units it spans.

In this header, SectorsPerVolumeSector returns bytesPerSector / 512 for a power of two from 512 to 4,096 and 0 otherwise. RawScan uses it for stride_ with a floor of 1. The other copies drift from it. The search stride and PlanRebuild's unit test for bytesPerSector > SectorSize and fall back to 1. VolumeUnit reads the boot's field itself. The imaging code has IsLogicalSectorSize under raw. NTFS cluster and total-sector arithmetic, including the 64-bit overflow guard, is also repeated in the search and in ntfsByBootSector. I put SectorsPerLogical, IsLogicalSectorSize, NtfsClusterSectors and NtfsVolumeSectors in disk/recognisers.h. Then I delete the local helper and include that header here. The stride keeps its std::max with 1, because callers that need a unit of 1 must clamp, while boot-sector callers such as fat32ByBootSector bail on 0.

The edge cases sit at the bounds: 512 gives 1, 4,096 gives 8, and 256, 8,192 and non-powers such as 1,536 give 0. NTFS totals that would overflow once multiplied must come out as 0, as NtfsSectors did before. Tests should pin those values for both predicates. They should also check that a 4K-sector disk's scan stride is 8 and that a zero or bogus bytesPerSector still strides by 1.